When no MIDI output is open, the edit page's Send button and its screen capture toggle act as if a synthesizer were present. Request already says at once that there is no output and leaves nothing pending. Send and the screen capture toggle should do the same: show the no-output message, light nothing and store no setting. That way the user is not misled and choosing a preset afterwards still works.

Right now MainComponent::buttonClicked sends straight to sendPreset when sendButton is clicked, whether or not an output is open. For liveScreenshotToggle it writes the toggle state into SettingId::liveScreenshot and reloads the link settings. With no output, the toggle then stays lit and the setting is saved as though screenshots will arrive. The Request path already has a refusal for this case, refuseRequest. I reuse it so all three controls give the same message, and I gate each one on link().outputOpened. For the toggle, only switching it on is refused. I turn it back off without notification so the click does not come back round. I return before the setting is written, so the stored value stays false. Switching it off still goes through as before.

The existing test, ASynthRequestSaysNoOutputAndHoldsNothing, loops over clicks that need a synth and expects an alert, with a working preset selection after each one. I add "Send" and "Screen capture" to its cases. At the end I check that the toggle is not lit and that pluginSettings holds liveScreenshot as false. That covers both the visible state and the stored state.